Conv56 adds an extra note for each picked note. In the pitch mode that picks notes by their step from the note before, it should not treat consecutive hits on the drum channel (channel 10) as a melodic interval. A kick followed by a snare on keys 36 and 38 is two different sounds, not a rise of two, so it should get no grace note. A real line on channel 1 should still get one.

With pitchMode 1, Conv56 picks a note by the interval from the note before it, here a rise between pitchMin 2 and pitchMax 12. It then adds a note offset by transposition, so -1 gives a grace note a half step below. The interval is probably measured from key numbers alone, without regard to channel. On channel 10 a key number names an instrument, not a pitch. A "step" there means nothing, and grace or echo notes land on unrelated drums. The fix I want is to not let drum-channel notes form or take part in an interval. That matches the channel-10 handling being added to Conv44, where simultaneous drum hits are not rolled as a chord. I still need to decide whether a drum note should reset or feed the "note before" for a melodic channel. I need to check how the previous note is tracked, per channel or globally, before I choose.

The test should hold both sides under one blob. On channel 1, 36 then 38 yields four records: the original notes, a grace note on key 37 at tick 240, and the end. On channel 10 (index 9), the same keys come out unchanged. The grace note shares tick 240 with its note, and their order in the block is not fixed. So I sort those two records by key before comparing, which needs the algorithm header.